Scanning an IP range under Options > IP Scanning always runs at the plain pace, and there is no way to choose a quicker one. Users scanning large ranges want a checkable "Fast scan" item that sends requests at a shorter pace. It should be off at every start and track its check.

BuildMenu fills the IP Scanning submenu with Show reply times, Resolve Host Names, a separator, and Scan Ping Timeout..., and wires each item through ConnectCommand. There is no switch for scan speed. The ResolveHostNames1 switch works like ResolveNames does, where the click handler copies the item's check into a global in sdMainUnit. So I put a checkable item, "Fast scan", at the end of that submenu after RangePingTimeout1. I connect it to a handler that sets sdMainUnit::FastScan from isChecked(). The pace lives beside it as FastScanPaceMs, with a default of 10 ms. I do not persist it the way the sound-off marker file is persisted. It should start unchecked every time.

The header needs the QAction member and the handler declaration. The scan loop that reads FastScan still needs a look. The menu-order test has to list the new item as checkable. A switch test should pin several things. The item starts unchecked with the global false and the pace at its default. A trigger sets the global. A fresh form comes back unchecked and false. Two triggers leave it false.